When the editor crashes or is killed, the user's unsaved edits are lost. The working copy sits in the temporary directory with no record of which file it belonged to or whether it held unsaved changes, so nothing can be offered back on the next start. When a recovery directory is configured, the wanted outcome is that the next start offers each working copy left by an editor that is no longer running. Accepting an offer should reopen the copy as a modified document under its original path, so that saving goes to the file the user meant.

Today SetModifiedFlag only stores 0 or 1 into `modified`. The working copy that MapWorkingCopy creates carries no information about its owner. After a crash there is no way to tell which copy came from which file, whether it held unsaved edits, or whether the process that made it is still alive. I am adding a `recoveryDirectory` member. When it is empty, behaviour stays as now: copies go to the temporary directory and no notes are written. When it is set, each working copy gets a note beside it holding the original path, the time, the process id and the modified state.

The note has to follow the document's state. I am making SetModifiedFlag use `exchange` and call UpdateRecoveryNote only when the value actually flips. Edits set the flag over and over, and I don't want a file rewrite on every keystroke. The other points where the note needs rewriting are where the path or the copy changes: after MapWorkingCopy and after SaveLocation, since a save-as moves the path. Writing the note is best effort. Without a note the copy simply isn't offered later, which is acceptable, and it must never turn an open or a save into a failure.

RecoverLocation takes a leftover copy and opens it through WorkingCopy::Create with the recovery directory. It refuses the copy when the header check says kRefused, and returns 0 before touching the current document. An older version word is kept as it is, because the user chose it when the copy was made. On success, pathName is the original path rather than the copy's path, and the modified flag is set. A save then writes to the user's file, and closing asks about it. If no device is listed, one is added, the same as on a fresh open.

While I'm in the header, two related device fixes also need declarations. BindDevice gains a `moveLink` argument, and a `linkAddressStale_` flag is set when a selection pauses without the worker going idle. This stops a retried exchange from sending the old device's bytes to the newly selected one; the link catches up at the next good pause. LimitStoredImages clamps images 0..8 to their field ranges before a download.

Tests should pin down three things. The note flips with the modified state. A recovered document is modified and carries the original path. A refused copy leaves the open document untouched.